The shared test helper that runs a program and answers its message boxes only watches the program's own process. Boxes shown by processes it starts go unanswered, and on timeout only the top process is killed, so children can be left running. The setup tests, the installer harness and the in-process box watcher each carry their own copy of this loop to work around that. I want the one helper to cover those needs: watch and kill a program's whole process tree, let a caller drive wizard windows, report the started process id and any start error, and record which process showed each box.

Today runWatched starts the program and waits on its handle in 50 ms steps. After each step it looks for boxes belonging to that one process id. It sleeps 150 ms so a new box can finish drawing, reads it, records it and posts the chosen answer. On timeout it terminates that single process with 0xDEAD and waits up to 5000 ms. If CreateProcessW fails, the result only says timedOut with exit code 0xFFFFFFFF, and the caller learns nothing about why.

Because of those limits, the same loop has been copied three times. The setup test walks the descendants of the setup tool to answer their boxes and kill them on timeout, and notes whether each box came from the root. The installer harness does the same with its own processTree and also presses the wizard's IDOK button. The BoxWatcher repeats the settle, read, record and answer steps for its own process. All three use the same settle time and answering logic, and the first two the same Toolhelp snapshot walk, so fixes have to be made in several places.

My plan is to move those pieces into this file and make runWatched general enough that the copies can collapse into calls. runningProcesses wraps the snapshot. processTree grows a set from the root by parent id until nothing new is added. answerNewBoxes takes the found boxes, the answered set, an answer function and a callback for each seen box. The callback runs before the answer is posted, so the BoxWatcher can record under its mutex before the blocked call returns. readBox fills in the box's process id, which lets the setup test work out "shown by root" itself.

runWatched gains an option to watch descendants and a driver hook. The driver sees each found window along with the elapsed time and can claim it, which removes it from box answering. That is how the harness's wizard stepper fits in without the wizard being mistaken for a box. I chose a per-window callback over building wizard handling into the helper because the IDOK and 0xFFFF checks and the step pacing belong to the installer tests. I also record the process id and the start error, since the setup test reported both.

The loop order needs care. When descendants are watched and the main process has already ended, I still do one more sweep before breaking, so a child's box from the last interval is not missed. Children of a dead parent keep its id as their parent id in the snapshot, so the tree still reaches them. Without descendant watching, an ended process breaks at once, as before. The timeout check and the 50 ms count keep their old behaviour. On timeout, killWatched terminates every watched process other than the main one, then the main one, and waits only on the main handle. With descendant watching off, the watched set is just the main process, so behaviour matches today's.

The header has to declare the new option fields, the driver type, the result fields, SeenBox's process id and the now-public helpers. It also needs set, vector, functional and tlhelp32 includes. std::erase_if needs C++20, which the build probably already uses; I still need to check that. Tests should pin down several cases: a child's box is answered and carries the child's id; a timeout leaves no descendant running; a window the driver claims is never recorded as a box; and a failed start reports a non-zero start error.